The server name field now also picks the protocol: plain FTP, FTP with explicit or implicit TLS, or SFTP. Nothing in the window tells users this. The field should carry a tooltip that lists the accepted forms, so people can find the encrypted options without reading documentation.

Today the startup GUI test checks the frame title and the subdirectory tooltip, but the server name field has no tooltip to check. The protocol is chosen by prefix (ftpes://, ftps://, sftp://, or none for plain FTP), and the only place that shows this is the code. I'm adding a German tooltip constant next to kSubDirTooltip. It names the four forms, says what each means, and shows how to give a different port after ":". In BuildFrame I attach it to TextField(Field::ServerName), the same way the subdirectory tooltip is set.

The test should not compare the whole tooltip text, because the wording of the explanations will probably change. It should only check that the tip contains each of the four forms: "server.de", "ftpes://", "ftps://" and "sftp://". Each check passes the form as the QVERIFY2 message, so a failure names the form that is missing. The existing checks on captions, checkbox text and the browse button stay as they are.